In the NFS-e values code, the helper that refuses changes to a declaration that is closed, sent or rectified is called `Editavel`. That name reads like a plain query about the declaration. But the helper also talks to the user through `ui` when it refuses, so a reader cannot tell from the call sites that a message may appear. I want it renamed so the name says "does this declaration accept the change", with behaviour left exactly as it is.

In the anonymous namespace, `Editavel(db, ui, key)` calls `ExigeEditavel` with a `BookkeepingKey` built from the declaration key, using `TipoEsc::NFSE` and 0, and returns true. When that throws, the catch path reports to the user through `ui`. It is guarded by the comment saying closed, sent or rectified declarations keep their values. `BuscarValores` calls it after a successful fetch, before it opens a `Transaction`. `GravarValores` calls it first, before any field validation. The name sounds like a side-effect-free predicate and sits awkwardly next to `ExigeEditavel`. Calling it at a glance risks someone using it as a silent check and getting an unexpected dialog.

I am picking `AceitaAlteracao`, because it describes the caller asking permission to change the values, which may be answered with a refusal. I am keeping the signature and body identical and only updating the two call sites. It is internal linkage, so nothing outside this file should depend on the old name, though a quick search is cheap. Because behaviour does not change, no new test is needed. The existing tests should still cover both a refused fetch and a refused save on a locked declaration.